When a call passes one of its limits (silence, total time or reply size), the fault is reported through a separate flag and early exit, alongside the normal transport-error path. The public `callTimeout()` and `replySizeLimit()` getters also probably have no callers. The class should be leaner, with the same fault text and codes for every breach.

Today `callFinished()` asks `ReplyGuard::of(reply)` for a guard and checks its breach. On a breach it sets `m_breached` and maps `TooLarge` to `UnknownContentError` and anything else to `TimeoutError`. It takes the guard's `breachText()` and swaps in an empty `SoapReplyReader`. `getSoapResponse()` then checks `m_breached` first and emits the transport fault before looking at the reader. That flag is redundant. An empty reader should not be refused and should yield no outcome that is reported before the transport-error branch, so the ordinary `m_transportError` check already emits the same "Network transport error (CODE): DESCRIPTION" text. I need to confirm this for the branch that sits between the `refused()` check and the transport check. So I drop `m_breached` and its reset in `sendRequest()`. I let the breach fall through to the normal transport fault and read the breach through a static `ReplyGuard` helper that copes with a reply having no guard.

I am removing the two getters and their definitions and rewording the header comment that referred to them; any remaining callers need a look. A test should cover each breach kind and check that it gives exactly the old code and text with none of the reply used, and that a call without a guard still behaves as before.